A plain copy of a whole bitmap into another of the same width still runs row by row, with one copy call per row. This happens most in full-window blits, so the cost is felt often. When source and target rows form one contiguous block, the copy should be a single memory move, and every other copy should give exactly the same pixels as before.

Right now copyMapped loops over rows.count() rows. Each row gets its pointer from sourceRow, which may point into a snapshot buffer. For a one-to-one column mapping with RasterOperation::Copy and a conversion that changes nothing, each row does its own std::copy over the column span. When the columns cover the full width, the source and target widths are equal, and the source rows run in order with no gaps, the rows of both bitmaps are probably laid out back to back. The whole range can then go in one std::copy from sourceBitmap.row(rows.source.front()) to target.row(rows.destinationStart).

I lift the existing plain-copy test into a named plainCopy flag so that the new fast path and the per-row branch share it. The fast path also needs snapshot.empty(). With a snapshot, the source rows come from a separate buffer and not from sourceBitmap. The snapshot probably exists because source and target overlap, and then std::copy over one block would not be correct. I assume row() returns rows that are contiguous with a stride equal to width(), and that still needs a check in Bitmap. Tests should pin down three things: a full-width copy matches the old per-row result, a reversed or non-contiguous row mapping still takes the loop, and an overlapping self-copy with a snapshot gives the same result as before.